Several controls in the main window do nothing when used. The Dezara options button never opens its dialog. Choosing an algorithm does not enable or disable that button. The frame-size button on the proposals page does not compute anything. Picking an audio preset on the audio page does not fill the calculator's audio field. The Dezara calculation always runs with default options, whatever the user picked. All four controls should work as before: the dialog should be localized to the chosen language, and its settings should feed the bitrate calculation. Cancelling the dialog should leave the earlier settings unchanged.

Today the main window wires only Button2, the timer and the two About labels. The Dezara options button, the Algorithm combo, BitBtn1 on the proposals page and ComboBox1 on the audio page are built but never connected. currentDezaraOptions() also just returns a default-constructed DezaraOptions. So the calculation can never see what the user set. The cause is simply that there are no handlers and no link from the form to the options dialog.

The dialog is created after the main window, so the form cannot own it from its constructor. I'll give TForm1 a non-owning pointer that the start-up code sets through an attach call. currentDezaraOptions() falls back to the defaults while that pointer is null. The start-up code must create the dialog, attach it, and reset the form before the dialog is destroyed. The test host's makeForm has to do the same. AlgoOptionsClick saves the options before showing the dialog and puts them back unless the result is mrOk. That way Cancel, Esc and the close box all undo any edits. The language file passed for localization is the exe directory plus the selected item in the Languages list, or empty if nothing is selected.

For the combos I connect to activated rather than currentIndexChanged. The intent is that only user choices trigger the handlers, not changes the program makes itself. AlgorithmChange enables AlgoOptions only when the index equals BitrateMethod::Dezara. ComboBox1Change asks audioValueFromChoice for the chosen text. It writes into calc.audio's edit text only when a value comes back, so a choice without a mapped value leaves the field alone.

BitBtn1Click builds FrameSizeInputs from msx, msy, osx and pg, then calls computeFrameSize and writes frameSizeText into Res2. When the algo combo is at index 1 (the hundredth rule), it also puts hundredthRuleBitrate into Res3 and copies that to the clipboard. Any std::exception from parsing sets Res2 to "0" and leaves Res3 as it was. Everything runs inside guarded, as the existing handlers do.

Tests go through FakeModal, which now scripts dialog answers and fails on any dialog that is not scripted. They should pin down several things. OK keeps the edited options and Cancel restores them, and both show up in the next calculation. AlgoOptions follows the Algorithm selection. A valid frame size fills Res2, and Res3 plus the clipboard only under the hundredth rule. Bad input gives Res2 "0". An audio choice fills calc.audio only when it maps to a value.